A copy run does not download any photo until every chosen album's pages have been read. With many or large albums, the network sits idle on photos for a long time before the first file appears. Photos should begin downloading as soon as their own album is read, while later albums are still being listed. A dry run must still fetch nothing, and looking for originals must keep its present order.

Right now onAlbumCollected only appends the album's photos to entries and emits albumCollected. startDownloads creates the PhotoDownloads once, after probing. To stream photos, I split the creation of the downloads out of startDownloads into its own step, fetchPhotos. onAlbumCollected calls it for the first non-empty album, and for later albums it tells the existing downloads that entries were added. It only does this when the run is running, the option is on, and findOriginals is off, since probing has to see every entry first. startDownloads then creates the downloads only if none exist yet, and, if the run is still going, says the last entries are in.

PhotoDownloads then has to accept appended entries. It must not end while more albums may come, except on a write failure, which should end the run at once. RunTally can no longer size its list from downloadStarted. It has to grow with each albumCollected instead. The concurrency tests should compare results with and without fetching while reading, at several job counts, and check that each photo is requested only once.